Saving an analysis from the workstation needs a file dialog whose list of file kinds matches the current page. The grid, report and cube pages each offer their own export kinds. They should also offer the analysis formats, except when a viewer package is open. Other pages offer only the kind being saved. Without a correct list, users see the wrong kinds or no dialog filter at all, so this behaviour should be fixed and kept under test.

The save path keeps its filter in the older pipe-separated form: description, pattern, description, pattern. The rest of the saving code probably still relies on that form, for example IndiceFiltro, which finds which entry matches the requested extension. So I build the filter as one pipe string for the page with FiltroSalvarFormato. Page 8 gets the dBase, text, Excel, XML, web page and SQL kinds. Page 10 gets the Excel, image, web page, document and SQL kinds. Page 12 gets Excel, JPEG and SQL. When no viewer package is open, the two OMBRIX formats go in front of those. On any other page the caller's description and extension stand alone.

A Qt dialog wants entries shaped like "Desc (*.EXT)" and joined with ";;". I keep the pipe string as the single source of the list and convert it with EntradasFiltroDialogo, which pairs up the pieces. Storing the list twice in two shapes would risk the two drifting apart. Pairing only while a full pair remains means a trailing odd piece is dropped. An empty filter, as on page 14 with a package open, splits into one empty piece and gives no entries.

The test is data-driven. For each case it pins the entry count and the first and last entries. Page 8 gives 8 entries, or 6 with a package open, starting at dBase. Page 10 gives 12 entries and page 12 gives 5, both opening with the QVF format and ending with SQL. Page 14 gives the single "Última SQL (*.SQL)" entry, and none when a package is open.